In the import sheet, pressing Tab inside the column preview table or the result rows table moves from cell to cell instead of leaving the table. Keyboard users get stuck cycling through cells. Tab should move focus on to the next control, and arrow keys should still move between cells.

Both read-only tables in ImportSheet are QTableWidget-style views. The first is m_table in buildColumnsCard and the second is rows in buildResultCard. Both are configured with NoEditTriggers and no word wrap. Neither changes tab key navigation, so Qt's default for table views applies: Tab and Backtab move the current index through cells. With a preview that can be several columns wide, Tab lands in the table and keeps stepping through cells. Getting past the table to the controls that follow takes many presses or the mouse. The cells aren't editable, so stepping through them with Tab serves no purpose.

The fix is to call setTabKeyNavigation(false) on both views. That returns Tab to the focus chain while arrow keys still move the current cell. I'm not reaching for a focus-policy change or an event filter. NoFocus would break arrow-key browsing and header interaction, and an event filter is more machinery than the built-in flag needs. I'll put a short comment on the first call. A test should focus each table, send Tab, and assert focus leaves the table. It should also send an arrow key and assert that currentIndex changes.